When a note bends or slides, the tuner needle lags behind. The period is measured over the whole window, or over a fixed number of the newest periods, so a moving pitch shows late and a steady one gets noisier. The needle should follow a moving pitch at once and stay steady on a held note.

Today `refinePeriods` either leaves the exact period measured on the whole window or trims the window to the newest few periods. In both cases one number feeds the smoother, so the user has to choose. A long span stays steady but still remembers the old pitch while the note moves. A short span follows quickly but jitters on held notes. I want both readings. I will always refine on the whole window. When `recentPeriods` is above zero, I will also refine on the newest that-many periods, sized from the refined period plus the filter taps, with a floor of 512 samples. I will use that recent value only when its clarity passes the clarity threshold, and never when the wanted span would not be shorter than the window.

The smoother decides. If the recent pitch is more than `moveCents` from the held mean, it restarts the mean at one sample and returns the recent frequency. The settings field gets renamed, with a default of 4, so the "periods" option has to point at it, and "move" needs wiring too. A test should add an estimate near the held note with a recent value about 20 cents away and check that the reading shows exactly the recent frequency.